When the terminal window or tab is resized, bash redraws its prompt by sending a carriage return, an erase-to-end-of-line and the prompt again. Our terminal does not go back to the start of the line on a lone carriage return, so the prompt ends up repeated on the same line. Progress counters that rewrite a line have the same problem. A view that is not yet shown also passes its temporary size to the shell, which causes extra redraws. A carriage return should let the next text write over the line. Erasing to the end of the line should work. The shell should only learn the size once the view is shown.

Right now `processOutput` treats a carriage return only as the possible start of a CR LF pair, or as a lead-in when an escape follows. A lone `\r` does not move the writing position. Every decoded run goes through `insertRun`, which always appends at the cursor. Among the CSI finals, only `m` does anything. So when bash answers a resize with `\r\x1b[K\r` and the prompt, the output has no visible effect except that the prompt is appended again after the old one. The other cause sits in `updateWindowSize`. It runs on every viewport resize, even while the view is hidden. A tab that is not yet laid out or a window still being built therefore tells the pty about a few columns, and then about the real size. Each of those changes makes the shell redraw once more.

A full grid-based screen model would be the thorough fix, but this widget is a text document built from coloured runs. What I need is a small piece of state: the column a carriage return went back to, with -1 meaning "append at the end". I'll keep the -1 case going straight through `insertRun`, so ordinary output costs nothing extra. Only when a CR has set a column does text overwrite characters up to the next line feed. Past that point, the text continues as normal appending. Erase-to-end-of-line only needs handling in the same situation. Bare `[K` and `[0K` cut the rest of the line from that column. Other erase forms stay ignored, as they are today. For the size, I'll skip updates while the viewport is invisible and also listen for its `Show` event, so the real size is sent once it exists.

The edge cases need care. When a CR is followed by LF, the CR must still do nothing on its own. When a CR is the last byte of a chunk, I can't see the next byte, so I treat it as a lone CR. The line feed in the next chunk then writes nothing over the line and starts a new one, so the split does not change the result. Text longer than the old line has to extend it. Text shorter than the old line must leave the rest of the line as it was. Overwritten characters take the current colours, so a colour change right before the CR must split the line into runs.

In the screen tests I want to pin down several things. A prompt redrawn once after a resize should leave a single prompt. A prompt redrawn through a narrow size with a cursor-up should also leave one. Typed text should survive a redraw. A partial overwrite should apply new colours and keep the tail. An overwrite past the end should work. An erase after a CR should cut the line. A line feed should keep the overwritten line. CR LF split across chunks should behave the same as unsplit. In `windowSizeFollowsTheView`, resizing while hidden and then prompting `stty size` again must still report 40 120, so there should be two occurrences before the view is shown.